The scenes plugin's test doubles cannot exercise the GUI manager. The fake renderer refuses sprite, line and polygon drawing, and it never records clip rectangles or the order of calls. The core offers no input plugin, and there is no way to raise key or mouse events through the plugin's event system. Errors are logged under the same catch-all kind as unrelated entries, so tests cannot assert on them. I want doubles that can drive windows and buttons with keys, buttons and mouse moves, record everything drawn, and report logged errors on their own.

Today FakeRenderer implements only DrawTextures and DrawText. Each appends its records to flat vectors: sprites with spritePivots, and texts with textStrings. Both ignore the clip rectangle. DrawSprites, DrawLines and DrawPolygons return E_NOTIMPL. That was enough for scene loading and plain sprite tests. A GUI window, though, probably draws its frame with polygons and lines, its caption with text and its contents under a clip. A test that cannot see those calls, their kind, order or clip cannot check the GUI. FakeLogger::Error also files its text under LogKind::Other, so the errors the GUI manager writes are lost among the other entries.

I will record every 2D drawing call as one DrawCall entry in a drawCalls vector, in the order the calls arrive. Each entry carries its kind, whether it was clipped, the clip itself, and copies of everything the pointers refer to: frames, texture records, text records, the text strings, pivots, vertices and end flags. The blend and second flags go in too. The copies matter because the caller's buffers and text pointers may be gone by the time the test looks. Calls(kind) filters by kind so tests stay short. The old flat vectors remain filled as before so existing tests keep working. DrawText now stores an empty string for a null text instead of constructing a std::string from null. DrawPolygons takes uint8_t flags while DrawLines takes uint32_t. I will widen both into one endFlags vector of uint32_t, one entry per vertex. That keeps the struct uniform.

The input side needs a second plugin double. Rather than copy the AddRef, Release and E_NOTIMPL stubs from FakeRenderer, I will lift them into a small FakePlugin<Interface> template. It is counted and never deleted, and it exposes no event system. FakeRenderer and the new FakeInputSystem both derive from it. FakeInputSystem answers IsKeyDown, IsMouseButtonDown and GetMouseState from public arrays the test sets: keys[256], and buttons[6] indexed 1 for left, 2 for middle and 3 for right, with 4 and 5 as extras. FakeCore gains an input pointer, and it stays null when a test wants no input plugin.

Events are the subtle part. The GUI listens to the input plugin's events through the plugin's own event system, which forwards to a target. In the engine the core's dispatcher is that target and hands each event back to Dispatch. EventDispatcher plays that role. It cannot be per-test, because the plugin's event system keeps its target after the plugin closes. So it lives for the process, and Install() sets it as the target again on every call. Its AddRef and Release return 1 and never delete it. RaiseKeyEvent and RaiseMouseEvent build the real input event objects the way the input plugin does: the raiser holds one reference and releases it after dispatch, and the helpers return Raise's result. RaiseMouseMove and RaiseMouseButton are shorthands with positions and the held state.

Edge cases to check: a zero count must still record an empty call, and a null clip must leave clipped false. The dispatcher's counter shows whether events actually arrived. The source file needs the matching definitions and the includes for the event system and input event classes. Each GUI test should call Install() before raising anything.

Tests should pin down a few things. The order and kinds of draw calls for a window, with the clip it uses. A click raised as button down and up at a button's position reaching its handler. A drag by mouse moves with the button held moving the window. Errors appearing in Errors() and not among other entries.